The renderer and the widgets depend on the application's Core class. That ties the display and UI code to the app layer and to everything Core pulls in, including the whole scripting setup. They should depend only on a small shared base interface, so the layers can be built and tested apart without cycles.

Renderer is declared with a forward declaration of Core, takes a Core* in its constructor and stores one in the core member. Its source includes app/Core.hpp. Label, TextField and UIWidget do the same. The scripting implementation also includes Core along with every Lua binding class, so display, ui and script all point back up into app. What these classes probably use from Core is a narrow set of services, such as the screen buffer and redraw hooks, not the application itself. So I am introducing a base Hub type and switching the forward declaration, constructor and member in Renderer to it. Core is probably the class that implements it.

I am keeping the member name core for now so the method bodies stay untouched and the rename stays small. The widget constructors and the includes change the same way: DataFile and DeferredRelease move to base, and GamePaths gets pulled in. The class registration order in the script setup is still part of the contract with the scripts, so it has to survive being moved. A test should check that Lua globals still appear in that order, and that a Renderer can be built on a stub Hub.